On Windows, the converter writes the .sta and .epp text files with bare LF line ends, just as on Linux. Windows users expect CR LF in text files. The Windows build should write native CR LF line ends, and the test should check for them.

The test currently reads the first 26 bytes of wine.sta and the first 32 bytes of wine.epp. It expects "$STAINFO Ver7.00 TALVERIN\n" and "$EPHREC Ver7.0 TALVERIN Ashtech\n". The comment says LF was chosen so both platforms write identical bytes. That decision is being reversed. On Windows, text files should end their lines with CR LF. That probably means the writer stops opening these files in binary mode, or it emits the line ending explicitly. Either way, I still need to look at the writer code in the other files.

In this test, each expected header gains a "\r", so each read length grows by one, to 27 and 33. If I only changed the strings, the read would cut off the "\n" and the comparison would fail. The GPB header check stays the same at 8 bytes, because that file is binary and must not pick up any translation. The check cannot pin down that only the text outputs change, since its 8 bytes hold no line end. A LF-only file now fails the test, and that is the right result.